When the server doesn't answer, the CLI treats it as an empty inbox. `inbox` quietly prints nothing, and `accept` shows a vague "no container waiting (or the server did not answer)" message. Both commands should clearly report that the server gave no response, so users aren't misled into thinking nothing is waiting for them.

Right now `listInbox` and `findWaiting` call `ContainerManager::checkNewFiles`. That function sends the CHECK request to /check-new-files and returns `QJsonDocument::fromJson(reply).array().toVariantList()`. An empty reply or a non-array reply gives back an empty list, which looks exactly like an empty inbox. That is why `findWaiting` carries an apologetic comment and folds both cases into one error message. The fix belongs at the source. I'll keep `checkNewFiles` as it is for its existing callers and add a variant that reports through an out-parameter whether the reply parsed as a JSON array. Changing the return type of `checkNewFiles` would probably ripple into QML and other callers, so I'm leaving it alone.

In the CLI, both paths should print "Cannot get server response" when there is no answer, matching the wording the add and send paths already expect. `listInbox` then returns Failure, and `findWaiting` returns an empty map. The "not waiting" message can then drop its hedge. A valid but empty array still counts as answered. Tests should pin down that `inbox` and `accept 42`, run against a dead server, both fail with that message before any transfer.